When the host tool cannot open a PostgreSQL database, its error message repeats the whole connection string, including any password given in it. Anyone reading the output or a log sees the password. The message should still say which database, server, port and user failed, but never the password.

At present OpenDatabase builds its failure message from iLocation.Target. For SQLite that is a file path, which is fine. For PostgreSQL it is the raw CONNINFO wrapped in quotes, so a "password=..." entry goes out verbatim along with db.lastError(). ApplyConnectionString has already split that string into the QSqlDatabase's fields. I could strip "password=" out of the text instead, but that means parsing the conninfo a second time, with its quoting rules. Reading the parsed fields back from the database object is simpler, and the password field is never touched. So I'm adding a small PostgreSQLPlace helper that builds a message from databaseName, hostName, port and userName.

It needs to handle the missing parts. An empty host means a local socket, so the message says "the local server". A port of zero or less is left out, and so is an empty user. The SQLite branch still uses Target unchanged. The usage text and a command-line warning about password= change in the same work. A test should open a refused server at 127.0.0.1 port 1 with a password in the string. It should check that the password is absent and that "\"estates\" on 127.0.0.1 port 1 as user surveyor" appears.